Whether a send or backup folder is connected is answered by one process-wide Connections singleton. The send panel, its model, and the settings views all reach for it directly. That shared global cannot be swapped out in tests, and it lives until exit. It also runs its checks on its own private work queue, outside whatever lifetime and threading the app otherwise sets up. The send panel and its backup ticks should instead use a Connections object handed to them by their owner. Connection state and refreshes should behave as they do today.

Right now the send panel reads Connections::shared() in three places. The constructor connects its changed signal to refresh. refreshChoices asks isConnected for each destination's path to choose between the tilde path and "not connected". The small backup-tick widget's show() asks isConnected itself for each backup location. The model it builds also reaches the same singleton, for defaultChoice, canRun and backupSummary. So every consumer shares one hidden instance, whose queued checks come back through Dispatch::toMain into shared().

Connections is becoming an ordinary object built from Lanes. Its results are delivered through a callback that receives the Connections instance itself, so the hidden global goes away. Every reader therefore needs a reference to it. For the panel, SendPanelParts already carries browser, transfers and store, so it should probably carry connections too. I store it as m_connections and pass it on to SendPanelModel.

For the tick widget I could store a reference in each row. It is simpler to have refreshBackups compute isConnected once per backup and pass it into show() as a plain bool. That keeps the widget free of any dependency and is easier to test.

The same threading is needed in DestinationsSettingsView, where the shape lambda must capture this, and in BackupLocationRow, plus their constructors' callers. Those callers still need a look so that one shared instance reaches all of them. Otherwise the panel would listen to one object while the settings views listen to another.

The first isConnected call for a path still answers false while the check is pending. A test should use a Connections over a test Lanes and confirm that a changed signal triggers refresh. It should also confirm that the rows and backup ticks reflect the injected instance's answers.